Whether a search or value field holds the keyboard is tracked today in the library view model, even though it is a fact about one window's focus. A text field's state then leaks into model state and can turn keys into photo commands (or stop them) in the wrong place. Each window should answer for its own fields, and the model should keep only the navigation part of "find".

Right now the library model carries the focus bookkeeping: `isSearchFocused`, `wantsSearchFocus`/`setWantsSearchFocus` and the `keyFocusRequestChanged` signal. The search field, the preset search and the edit inspector's value fields report into it, and the content's key filter probably reads it back. So a view-level fact lives in a view model, shared by every window that uses that library. I want the model's `focusSearch` to do only the navigation: switch to the grid and return whether there was a source to search. A view-side helper, keyed by window, tracks who holds the keys and answers a pending search request once. The content view gets its own `isSearchFocused()`, with a remembered previous value, so its key handling asks the window and not the model.

In this test, Ctrl+F from the single image still goes to the grid and gives the field the focus. The check on who has the keys moves from the model to `content->isSearchFocused()`. The other tests should pin down three things. A request is answered once, and again when the field already has the focus. A focus that arrives without being asked for is handed back. Escape and Return release the keys.